Pages from the client's web content folder must keep counting as its own pages when a repair moves that folder. The native web view tests write their pages into a temporary directory, so those pages need the same standing to keep exercising the message handlers.

The trust decision for a page's origin probably hangs on where the client keeps its web content. That location is not fixed: a repair may move it. So I'd rather have the trust check ask for the folder each time through a provider than capture a path once. AppDelegate::setupSDK already wires LocalImageServer this way with a lambda over content.pathManager(). I'll give TrustedPageOrigins a provider in the same spot, returning webContentRootPath(), so a moved folder is picked up without re-registering anything.

The NativeWebViewTest suite loads pages it writes into m_dir, not the real content folder. Without a provider pointing there, those pages would probably stop reaching handlers like the RecordingHandler registered for currentPage. In initTestCase, before the handlers are registered, I set the provider to capture m_dir.path(). The tests should then pin down that messages from those pages still reach their handlers.